CopyFileA checks the source's sharing through a descriptor, then opens the source a second time to read it, and closes that second descriptor afterwards. So the bytes copied may not come from the exact file that was checked. The extra open and close of a file that is held elsewhere in the process can also disturb that hold. A copy should read the very file its sharing check looked at, and should still work when no usable descriptor exists.

Today CopyFileA asks its srcGuard (a RemovalGuard) whether the source may be read. CopyContents then calls win::holds::OpenDescriptor on the path and closes that descriptor once the loop ends. Between the check and the open, the path may name a different file. Closing a second descriptor of a file the process holds probably also drops record locks that other handles rely on, since those locks belong to the process and the file, not to one descriptor. I can avoid both by passing the guard's descriptor, srcGuard.fd(), into CopyContents as an optional reading descriptor. The guard already has a descriptor of the file; RemovalGuard needs only a small accessor for it. Opening again by path, even with checks on identity, would still mean an extra open and close.

Some cases need care. The guard may have no descriptor (-1), or its offset may not be at the start. So I seek to 0, and if there is no descriptor or the seek fails, I fall back to opening by path as before. I close the descriptor only if CopyContents opened it itself, because the guard owns its own. For a read request, AskOthers should ask with a reading descriptor from the start, not try O_RDWR first. That way a held file's parked descriptor can serve it. Tests should check three things: the copied bytes match the source, a source locked by another open handle keeps its locks after the copy, and a source that cannot be opened for writing still copies.